The Rust parser and lexer sources do not follow the project's formatting style. Many lines run well past the column limit. Enumerations are packed onto one or two long lines. Short if/else branches sit on the same line as their condition, and trailing comments in neighbouring struct fields are not aligned. This makes the code harder to read and review, and running the formatter would produce large unrelated reflows in any later change. The parser, lexer and their headers should be brought in line with the formatter's output, with no change in behaviour.

The parser file mixes styles. Some declarations fit on one line and others run far past the column limit, such as `meta_path`, `meta_list`, `parse_items`, `is_word`, `is_colons`, `at_inner_attribute`, the `breaks_header` guard and the constructor's initializer list. The `Word` enumeration is crammed onto two lines. Several if/else pairs put each branch on the same line as its test: in `matching`, in the `level` lambda inside the attribute parser, and in the attribute loops of `parse_items`. In `word_of`, `default:` and `break;` sit on separate lines even though the other short cases are written inline. The reason is simply that the formatter has not been applied consistently, so every touch of these files risks a noisy reformat.

I plan to run the formatter over the files rather than reflow them by hand. Hand edits would drift from what the tool produces and would be undone on the next run. The tool wraps long conditions at `||`, `&&` and argument boundaries. It splits if/else branches onto their own lines. It lists enumerators one per line in `Word`, `RustLiteral::Kind` and `RustItem::Kind`. It puts the constructor's initializer list on a continuation line, and it realigns trailing comments in `RustMetaItem`, `RustAttribute`, `RustItem`, `RustToken`, `RustHeaderScan` and the lexer's `Tables`. The reserved-word list for length 5 also wraps across lines.

There is one place where plain formatting is wrong: the generated Unicode tables `kXidStart` and `kXidContinue` in the lexer. They are laid out four ranges per row. A reflow would reshape them and make any regeneration from the Unicode database produce spurious differences. I will fence those tables with clang-format off and on comments so they keep their generated layout, while code around them is still formatted, including the long `std::upper_bound` call in `in_ranges`.

The main risk is an accidental semantic change. Enumerator order in `Word`, `RustLiteral::Kind` and `RustItem::Kind` must stay exactly the same, because default values and any code that relies on ordering depend on it. Splitting if/else chains must keep each `else` bound to the same `if`. That matters in `matching`, where `--depth == 0` is only evaluated on a Close token, and in the `level` lambda, where `skip_tree` and `lx_.unclosed` must stay exclusive. String literals that get wrapped, such as `kBareCr` and the inner-attribute error message, must keep their exact text, because error messages are probably compared in tests.

Probably other sources in the same area need the same treatment, and whatever formatter configuration the project uses should be checked so that it produces this style consistently. I will not touch logic, comments' wording or names. The only comment additions are the two formatter directives around the tables.

For testing, the existing parser and lexer tests should pass unchanged, since no behaviour moves. Worth pinning down are the error messages and positions for broken headers, unclosed attributes and misplaced inner attributes, because those paths pass through the rewrapped code. A formatting check that reruns the formatter and expects no further changes would keep the files from drifting again. It should also confirm that the Unicode tables stay untouched.